Several of our wx test files each carry their own private copy of the same "pump the event loop until a condition holds, with a timeout" helper, and one shared test header has yet another copy. The copies have already drifted: one uses a 2000 ms bound, the others 30000 ms. I want one helper used by every test that needs it, so fixes and behaviour stay consistent.

Today the window-handle test, the screenshot test, the messages test and the frame-window test each define an anonymous-namespace PumpUntil template. Each one builds a wxEventLoop, activates it, dispatches pending events, calls ProcessPendingEvents, sleeps 5 ms and rechecks the predicate until a deadline. The console-app test header defines the same loop as LxPumpUntil with kLxPatienceMs set to 30000. Only the default bound differs: the screenshot test uses 2000 ms. The bound is there only to stop a hang, so the difference is accidental.

I will move LxPumpUntil, with its patience constant, into a small header of its own. The console-app header and each test file include it, and every local PumpUntil call becomes LxPumpUntil. I am not making every file include the console-app header instead, because that header also registers a global gtest environment that creates a console app, which the window-based tests probably must not get. After the move, the screenshot setup gets the shared default instead of 2000 ms. That only widens how long a broken build waits, which is harmless. In the messages test, kPatienceMs stays because PumpSentUntil probably still uses it, so I need to check that before removing anything. Once all the tests build against the one header, the existing tests cover the change; no new test is needed for a pure consolidation.